Asking the player to play a file that exists but isn't sound, such as a text file named .ogg, does more than fail. The engine drops the song on air before it notices the file is bad, then wanders off to another entry. Only missing files and folders are refused up front today. Undecodable files should be refused the same way, with a clear error, while the current song keeps playing. Skipping should pass over them too.

Today playEntry and step consult only unplayable(path), which asks the file system whether the entry exists and is a regular file. A file that passes that check but that mpv cannot decode goes straight to playlist-play-index. mpv then stops the song on air, finds out it cannot play the new one, and moves on. The caller sees neither a refusal nor the old song. To fix this I need an answer from the engine's side before the switch. I'll keep an MpvProbe member in the player and ask it with m_probe.problem(engineName(path)). I'll wrap this in a private refusal(index) that checks unplayable first, since that is cheap and already phrased for the user, and then falls back to the probe, reporting "%1: the player cannot play this file (%2)."

I'm putting this in one helper rather than adding the probe call at each site, because playEntry and the pass-over loop in step must agree on what counts as unplayable. I'm keeping unplayable as a pure file-system check and moving its comment about the engine onto refusal. The test should cover missing, folder and garbage entries while stopped, and expect each one to throw and leave the state Stopped. It should then play a good first entry and call NextTrack, which must skip all three and land on the last entry. Finally, with that entry on air, asking for each bad entry should throw PlayerError. Both the engine's on-air index and PlaylistPosition should stay at the song on air, and the engine's list should keep all five files.